The GUI test suites each build their own main window from scratch. The signed-out main-form tests and the shared-database tests repeat the same database file, captured error list, settings-folder redirection and sign-in helper that the signed-in fixture already has. They also differ slightly in where settings land. I want one common fixture for "a fresh main window on a fresh database", with the signed-in fixture built on top of it. That way every window test redirects platform hooks and signs in the same way, and a change to that setup happens in one place. The header moves to base/ and ui/ must be followed too.

Right now `SignedInWindowTest` owns the platform hooks: errors go into `m_errors`, and the registry and system settings folders point into `m_settings`. Its `init` gets an already signed-in window from `signedInMainForm(m_db)`. `TestMainForm` and `TestSharedDb` derive straight from `QObject` and copy the same pieces: a `TestDb`, a `std::unique_ptr<TFormMain>`, an error list, their own `registryFolder` override, and identical `signIn` code that fills `Login` and `Password` and clicks `BitBtnGO`. That duplication is the problem.

I'll pull a `WindowTest` base out of this file. It keeps `initTestCase`, `cleanup`, `answerQuestion`, `rows` and `exec` as they are. Its `init` creates a plain signed-out `TFormMain` with `BazaPath` on a fresh file. It also gains a `signIn(user, password)` helper. `SignedInWindowTest::init` then calls the base, shows the form and signs in as admin/admin through the real button, which I could not do by keeping `signedInMainForm` in `init`. The show matters, because I check `PageControl1->isVisible()` with `QVERIFY2`, and that only means anything on a shown window. If the demo administrator cannot get in, the failure says so.

In the other suites, `TestMainForm` keeps its own `init` only to delete the last-login settings file before calling the base, since the window reads the last user name while it is built. Its `cleanup` chains to the base and then restores the caps-lock and layout hooks. `TestSharedDatabase` calls the base `initTestCase` and then points `systemSettingsFolder` at the private server's folder. Its helper becomes `signInTo`, which sets `BazaPath` and then delegates. The existing tests should pin this down: the signed-out window still starts on a fresh file, and signed-in suites still reach the tabs.